When the PostgreSQL server goes away mid-session (it shuts down, restarts, or the session is terminated), the application keeps treating each failure as an ordinary statement error. It should recognise the lost connection, stop sending anything further, and tell the user that the connection to the database server was broken.

Database::failed already handles SQLite damage. It sees the error, marks the connection damaged, closes it and refuses further work. Postgres has nothing like that, so after the server drops the session every later statement fails on its own and the caller gets one unexplained error after another. I'm adding a predicate, serverGone, that failed can consult on Postgres. failed will then set m_lost, close m_db, call m_onLost and report a fixed Polish message carrying the driver's text. close() resets m_lost.

The predicate goes by SQLSTATE. Class 08 is a connection failure and 57P0x is the server ending the session, and a closed m_db also counts. Any other code means an ordinary error. The difficult case is an error with an empty code, which the driver may give for either kind of failure. There I run one trivial SELECT 1 as a probe. If it succeeds, the server is alive. Inside a transaction that an earlier failed statement has spoiled, the probe fails but with a code (25P02, probably), so it must not count as lost. An empty code or an 08 code on the probe does count. A test should drop or terminate the session, then check that the user sees the message and that nothing more is sent.